When a schedule names a time zone that is in the program's zone table but has no zone file on this system, the schedule makes no slot. Its reminders never fire and nothing says why. Users should get a clear notice naming each such zone once, so they know those reminders are dead.

Today slots_from_apps quietly skips schedules whose zone cannot be resolved, so a missing zone file looks the same as a working schedule. I want a function that gathers the zone names the schedules ask for and that lack rules. It should look at what slots_from_apps reads before its 2000-slot cut: keys that pass parse_app_slug, and at most kMaxSchedulesPerApp values per app. It should take values whose "tz" is a string and passes is_zone_name. Names outside the table and non-string values are a different problem, so they are left out. I return a std::set so each name comes once, in byte order. I also skip the lookup for a name already collected.

The rules check is a function pointer that defaults to system_has_zone_rules (ReminderZone::find). That lets a test stand in a fake for zone files a system lacks. Callers in load and replace print the result through a reporter that remembers what it has already printed. The test should cover several cases. Repeated names appear once. A zone that differs only by case, a name outside the table, a number as "tz", a non-schedule value and a non-slug key are all ignored. A zone placed past the per-app cap is not reported.